After a refresh, time that already went onto a finalised invoice comes back as a new draft whenever the time tracker has not yet marked it billed. For a paid invoice that double-bills the client. Only a cancelled invoice's time should return as a new draft. A paid invoice's time should stay billed.

This road test takes two organisations through finalisation. Acme's invoice ends up cancelled and beta's ends up paid, and the test checks that beta's URN has one invoice.paid event in event_log. It then refreshes. Its comment accepts that finalised entries come back as a new draft until the time tracker marks them billed. Refresh probably decides what is unbilled only from the tracker's billed flag, so it ignores our own finalised invoices. Both acme's and beta's time would return, but the test only checks acme. I want refresh to count time on a finalised invoice as billed unless that invoice was cancelled.

Cancelled time must still come back. The test keeps the check for exactly one acme draft whose id differs from the old one. Its comment should say why acme returns and beta does not. The new assertion is that drafts("beta") is empty after the refresh, while the tracker still has not marked beta's time billed. The refresh logic needs a look to find where the unbilled set is built and to exclude entries on non-cancelled finalised invoices there.